Each checked request on the TCP socket costs an extra peek after the reply is read, which adds a system call to every exchange on a hot path. We want the same out-of-step detection (long replies, doubled or re-sent replies) without that extra call on each request.

Today `TcpSocket::request` peeks before sending, then sends. It does one `receiveAtLeast` into a buffer one byte larger than the reply, then calls `waiting()` again. If anything is behind the reply, it reports OutOfStep. That last peek mostly repeats work the receive already does. The receive has room for `reply.size() + 1` bytes and takes whatever has arrived. So a reply that runs long, or a second reply already queued behind it, gives `r.bytes != reply.size()`. I drop the trailing peek and rely on that size check. I move the reasoning about doubled replies into the comment above the buffer, where it now belongs.

The edge case is a byte that arrives after the read but before the old peek. The old peek would have caught it. Now the next request's pre-send peek reports it as OutOfStep, so it is noticed one call later rather than missed. The header comment needs the same update.

Tests should pin down three things. A doubled reply delivered together gives OutOfStep. A late extra byte makes the following request fail with OutOfStep. A normal exact-size reply still succeeds.